Several source files, this D-Bus notifier test among them, no longer match the project's configured formatting style. Long statements run past the column limit, a constructor keeps its empty body in a different form than the style asks for, includes are out of order, and short functions are broken across lines the formatter would join. A format check would flag these files, and any later real edit would pull unrelated reformatting into its review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test coverage or messages.

The test file for the D-Bus notifier is correct in behaviour, but its layout drifts from the formatter's output in a few places. The TFakeNotifications constructor writes its empty body as "{}" where the style wants "{ }". The dbus-daemon start call wraps its argument list under the opening brace, not after the program name. The body-markup case in the escaping test, and the QDBusConnection::connectToBus call in the error test, both run beyond the column limit. The other files show the same kinds of drift: overlong throw expressions and EXPECT_EQ lines, one-statement functions spread over several lines, a long QStringList initializer, and an include that sits outside alphabetical order.

I could hand-edit only the lines a reviewer happened to notice. The better course is to run the project's formatter over the affected files and take its output as it stands, since the check would flag any hand-made guess that differs from it. That means accepting choices I might not make myself: putting the body-markup expected string on its own continuation line, breaking after "=" in the connectToBus assignment, and listing one element per line in the TSV QStringList. Only whitespace, line breaks and include order may change. Every string literal has to stay exactly the same, including the escaped body "A &lt;b&gt; &amp; &quot;C&quot;\nほか2件" and the Japanese error messages, because the tests compare them as they are.

No test needs to change in meaning. The proof is that the build and the existing suites pass as before, the dbus test still skips when dbus-daemon is missing, and a format check reports no differences for these files.